Linking Dropbox accepts any incoming URL with the app's redirect scheme and an access token, even when this client never started a link, or after the user closed the sign-in page. It should accept only the redirect that answers the link this client actually started.

Right now `authorizationURL()` is a const builder. It returns the auth URL with `response_type=token`, the client id and the `db-<key>://2/token` redirect, and keeps no record that a link is under way. `handleRedirectURL` checks only the scheme prefix, reads `access_token`, and writes it to the password store. It never asks whether this request is the one we sent.

The Live Connect and Google clients are moving to a shared `AuthorizationRequest` that issues fresh query parameters and checks the redirect against them. I'll use that here too, rather than hand-rolling a state string in this class. Dropbox uses the token flow, so there is no code verifier to carry forward.

Starting a link can fail, so the const getter becomes `beginAuthorization()`. It returns an optional and appends `queryParameters()`. I keep the scheme test before `accept`, probably so that foreign URLs don't touch the pending request. A missing or empty token still returns false.

The header needs a `cancelAuthorization` and updated comments. `DropboxController` has to bail out when nothing starts, and cancel when the page closes without a redirect or `openURL` fails.

Tests should cover these cases:
- a redirect with no prior begin is refused;
- a wrong state is refused;
- the matching one is accepted once;
- after a cancel, a redirect is refused.

Whether `accept` reads the state from the fragment that the token flow probably uses still needs a look.